Dragging a hotspot point feels sluggish on larger hotspot files. Each step of a drag rewrites one line in place, yet the file text still erases and reinserts that line, which shifts every line after it. A same-size edit should only overwrite the lines it changes.

In HotspotFileText::apply, every edit erases the removed lines from m_lines and then inserts the new ones at edit.index. For a drag step, HotspotDocument::dragTo builds the edit with m_text.changing and applies it at every mouse move that changes the point. That edit probably swaps one line for one line. Erasing and reinserting it moves the whole tail of the vector twice, so the cost grows with the number of lines after the dragged one instead of staying constant.

When edit.removed and edit.inserted have the same size, nothing shifts, so I can copy the inserted lines over the existing ones starting at edit.index and return early. This covers any equal-count replacement, not only single lines. It keeps the meaning of apply and the public Edit shape unchanged, and it avoids adding a special changing-only entry point. I include <algorithm> for std::copy. A test should apply an equal-size edit in the middle and check that the lines before and after are unchanged. It should also confirm that reversed() restores the original, and that unequal edits still insert and remove correctly.